A write can now stop when the radio is set to a different band than the data being written, but the wording tests do not cover that outcome. I want the English message, the Chinese message and the one-line log summary for such a refusal pinned down. Each should name both bands, say that nothing was written and why, and point to the kept backup, so users understand the refusal and know their data is safe.

The Wordings table pairs a JobReport, built through helpers such as readWithoutBackup or directly with reportOf, with the texts it should produce. Each case has three English parts, three Chinese parts and three log fields: result, radio state and backup. The write job now ends with JobOutcome::BandDiffers after the backup read when the radio's band and the image's band differ and changes are refused or declined. It fills radioBand and imageBand on every report, but no case here covers that outcome. I will add a small bandsDiffer helper that builds the report the job would produce. It uses RadioState::Untouched and JobPhase::BackupRead, since the check runs after the backup is saved. Its failure text names 400-470 MHz for the radio and 136-174 MHz for the data. It sets radioBand and imageBand to match, so the report looks like a real one whether or not the wording reads those fields.

The expected texts should pin down several things. The English lead is the failure text followed by a sentence saying nothing was written because the band differs. The Chinese lead matches it. The middle part stays empty. The last part says the radio's previous data is kept in the backup path, not "Backup saved to" as for a read. In the log, the result reads "not written:" plus the failure, the radio is untouched, and the backup path is given. The expected strings must match what bandChangeMessage and the wording code actually produce.